Looking up a variable by name gets slower as more variables are defined, because every lookup appears to walk the whole variable list. Scripts that define thousands of names pay for this on every reference. Lookups should stay fast at any size, with unchanged behaviour: names stay case-sensitive and exact, each name maps to one entry, and the newest entry stays first in the list.

FindOrAddVariable probably walks the chain starting at VariableTable and compares each name until it finds a match, or else puts a new entry at the front. The existing test that new names go to the front and stay unique depends on that order, and other code probably iterates VariableTable directly. So I keep the linked list as the authoritative order and add a hash index beside it rather than replacing it. The index doubles when it fills up, which keeps lookups short without fixing a size up front. Entries must not move when the index grows, because callers hold on to the VariableEntry pointers they get back.

The risky parts are collisions and rehashing. The hash and comparison must use the exact bytes of the name, so that names differing only in case ("near", "Near", "NEAR"), in one character ("neas"), or by being a prefix or extension ("nea", "near0") stay separate entries. After a resize, every entry has to be reinserted. The test adds a group of such near-identical names and then 3000 more to force many doublings. It then checks that each early name still resolves to the same pointer, that its stored name is unchanged, and that all of them are distinct. It also checks that the first and last of the bulk names are found again and that VariableTable still points to the most recently added one.